The GeoPackage writer still manages its own temporary file and final rename, while the writer base now provides whole-or-nothing output for every format, including formats whose library opens files by name. This leaves two parallel mechanisms that can drift apart in how they create the temporary, clean up after Drop or a failure, and report errors. The GeoPackage output should follow the same shared rules as the other formats. An earlier .gpkg must stay untouched until Close succeeds. Only a complete, synced database should ever appear under the final name, with no journal beside it.

Today the GeoPackage writer handles publication itself. In DoStartHeader, CreateTemporaryBeside makes an empty file beside the .gpkg name. It opens it with O_EXCL and O_NOFOLLOW, tries up to 64 random hex suffixes, and refuses outright if the target is a directory. The writer registers that temporary with RegisterOutputFile and hands it to SQLite by name. In DoClose, after COMMIT and closing the connection, PublishTemporary fsyncs the file, renames it over the final name and fsyncs the containing folder where possible. RegisterOutputFile(FPath) is then called again so a Drop after Close still finds the file. The comment above it states the reason plainly: this was a stopgap "until the writer family has whole-or-nothing output of its own".

That machinery now exists in the base. TemporaryOutputPath gives a format whose library opens files itself a path to pass on. The base creates that file empty and exclusively, never through a link. It renames it over the final name once Close succeeds. Drop and every failure remove it, and Drop after Close removes the finished output. An empty file is also a valid empty SQLite database, so the GeoPackage case fits without special handling. Keeping the private copy would duplicate all of this and risk diverging behaviour, such as two different error texts or two cleanup paths. So I call TemporaryOutputPath(FPath) in DoStartHeader and drop both CreateTemporaryBeside and the RegisterOutputFile calls. The <random> include goes with them.

One part of PublishTemporary should stay. Before the file takes its name, it has to be durable on disk, so that a crash cannot leave a .gpkg name pointing at unflushed pages. I reduce PublishTemporary to SyncFinishedFile, which only syncs the temporary and raises EWriteError against the final path if that fails. The rename and the folder sync leave this file. Whether the base also syncs the folder after its rename still needs a look. If it does not, the durability of the name is weaker than before, and that belongs in the base, not back here.

Ordering inside DoClose matters. The base requires the library to have closed the file by the end of DoClose. The existing sequence already does that: COMMIT, FDb->Close(), FDb.reset(), and only then the sync, so the rename happens on a closed, synced file. The writer still runs without a journal, which is why nothing besides the temporary needs cleaning up when a write fails. I also need to check what ReleaseFiles still does with FTemporary, so that it does not remove a file the base already owns and removes itself. Some edge cases also need a look. The old code refused a directory at the target name with EISDIR. I should confirm the base gives an equivalent "Cannot create file" for a folder in that place, as the MITAB side seems to expect, or at worst fails at commit without touching the folder.

The header comment at the top changes to say that the writer base gives the file its name, with whole-or-nothing output described in giswrite_base.h. It keeps the promise that what lies under a .gpkg name is a normal, complete GeoPackage with no journal beside it.

Tests should pin down several things. An existing .gpkg stays byte-for-byte unchanged while objects are being written, and after a Drop. A failing Close leaves neither a temporary nor a new .gpkg. A successful Close leaves exactly the .gpkg and no stray suffixed file in the folder. Drop after Close removes the finished file. A symbolic link at the final name is replaced, not followed. The finished file opens in SQLite as a valid GeoPackage.